Today, editing a single reservation line in place can only go through the whole-list replacement. When another program has changed the reservations file meanwhile, an edit comes out as a removal plus an append, so the edited reservation moves to the end of the file. An edited line should stay where it stands, including on a file changed elsewhere.

A LineChange today holds only removed and appended lines. appliedTo drops the first equal line for each removed one, then puts the appended lines at the end. replaceYoyakuList goes through LineChange::between. Its comment describes `after` as `before` less some lines plus appended ones, so an edit probably becomes a removal and an append. On a reloaded file the edited record then lands at the end. I want a third kind of entry in LineChange: pairs of old line and new line. appliedTo handles them after the removals and before the appends. Each pair overwrites the first line equal to the old one, and does nothing when that line is gone. I'm not teaching between to detect replacements, because pairing removed and appended lines by guesswork is fragile.

The new replaceYoyakuLine builds the exact list and a change that holds the single pair, then calls write. write has a fast path that appends one line when no exact lines are given, nothing is removed and exactly one line is appended. It must also require that nothing is replaced. The brace-initialised changes in YoyakuFileSave and UserFileSave do not need the third field. position is not range-checked; callers must pass a valid index. Tests should pin down three cases: the replacement keeps its position on a file changed elsewhere, a missing old line leaves the list unchanged, and only the first of duplicate equal lines changes.